When two input files share a file name but live in different folders (say a/cast.bin and b/cast.bin) and are processed with a single --output-dir, both are given the same playback name. With --jobs 1 the second .dat silently replaces the first and the run still exits 0, so a user loses data without any warning. The wanted outcome: either both recordings survive in the output directory, or the run fails with exit code 1 and an error that names the clashing output.

Today the playback name comes from the input's file name, probably a stem such as "cast" followed by a "_PB_" part, and the parent directory plays no part in it. So two inputs called cast.bin in different directories map to one output path under --output-dir. With --jobs 1 the second write replaces the first, and nothing marks the run as failed. With --jobs 2 the outcome may differ, because the two writes can overlap, which is why the test covers both job counts.

I am not picking the fix yet. Making the names unique and refusing the clash are both reasonable, so the test accepts either one. It reads every .dat in the output directory and checks that both event lines, "M 1 2 3 4 " and "M 5 6 7 8 ", appear somewhere. If they do not, the run must exit 1, and stderr must mention "cast_PB_" so the user can tell which name clashed. Checking the content rather than counting files keeps the test neutral about how a fix names its outputs.

Each job count runs under SCOPED_TRACE, so a failure shows which case broke. The output directory is emptied before each run, so a .dat left over from the --jobs 1 pass cannot make the --jobs 2 pass look correct. The two inputs hold different single-event frames so each record can be told apart. Until the fix lands, the test is marked with GTEST_SKIP. Its skip message states the current faulty behaviour, so the suite stays green and the requirement is still written down. The fix itself must then remove the skip.